When the "Incomplete Files" folder can't be used at start, the operator is never told. This happens if it is a symbolic link, belongs to another user, or is open for others to write in. Today the start-time cleanup writes one debug line and returns an empty result, so the start message says nothing. Later AutoBIN and DIDADIT receptions fail without a visible cause. At start, the operator should learn which folder was refused and why, and that receptions will be declined until it is fixed. Nothing inside a refused folder may be touched.

Right now UnfertigeDateienBeimStart calls PrepareIncompleteFilesFolder, which only answers yes or no. On false it logs "Ordner nicht angelegt" through DebOutObj and returns an empty vector of TWeggeraeumt. The caller builds its start message from WeggeraeumtMeldung, and that is empty for an empty vector. So a refused folder and a clean start look the same to the operator. The reason is available: the folder helper now has IncompleteFilesFolderRefusal, which returns an optional string naming the folder and the cause. PrepareIncompleteFilesFolder is just its negation. The cleanup simply throws that string away.

I'll have the cleanup return a TUnfertigeBeimStart. It holds the weggeraeumt vector plus a verweigert string that stays empty when the folder is usable. I'll ask for the refusal first and return before anything else runs. That way RemoveOrphanTrashRecords and the leftover sweep never look inside a linked or world-writable folder. For the message, a new BeimStartMeldung returns the refusal text when there is one and otherwise falls back to WeggeraeumtMeldung. I considered adding the refusal to WeggeraeumtMeldung's signature. I decided against it because that function is about trash moves, and a separate entry point keeps the old wording and callers unchanged. The main window still needs a look so that it uses BeimStartMeldung. The existing tests have to read .weggeraeumt from the new return value.

The tests should cover both a symlink and a mode-0777 folder. In each case a file inside must stay untouched, and the start text must name the folder path with the reason, for example "others may write in it (mode 0777)". The receptions should also report the refusal; AutoBIN Init now does this when its file won't open.